Today an '@' include file that includes itself, directly or through another name, runs again and again until the nesting depth limit stops it. Files that include each other several times over can also multiply into a huge number of runs. The session should refuse an include of a file that is already running, and it should cap the total number of included files in one run. Each refusal should print a clear message, so that a broken script fails quickly and understandably instead of repeating.

Right now includeFile only checks includeDepth against MaxIncludeDepth. It does that before opening anything, so a file that includes itself runs its body up to 16 times before the user sees the nesting error. The depth check also does nothing about fan-out: a file that includes another several times, at each level, multiplies runs level by level while staying within the depth limit. To catch the self-include, I compare device and inode rather than names. Comparing names would miss symlinks, relative paths and hard links. processInput therefore pushes the identity of its open file onto a running vector and pops it on exit through a scope guard. includeFile opens the file first, fstats it, and refuses a match before it checks depth.

For fan-out I add an includedFiles counter bounded by MaxIncludedFiles. Once that bound is passed, a stopIncludes flag ends every active processInput loop, so the message is printed once rather than at every level. Failed opens still go through printFileError. The message texts move into SessionMessage, so that header needs the new entries. Tests should cover a self-include through a symlink or second name, mutual includes, the depth message, and the bound producing a single message.